Two test support headers each define their own copy of the log-line helper that tests use to compare what the operator sees: the Seen struct, its PrintTo, the SeenLines alias, and the a() and r() helpers. They should share one definition so they cannot drift apart. Otherwise a translation unit that includes both headers probably fails to compile.

This Window fixture header defines Seen as text plus a colour char ('a' for automatic, 'r' for red). It has a defaulted operator==, a gtest PrintTo that prints "{text, color}", and the SeenLines alias. It also defines a() and r() after the fixture. The Win-side test header carries a word-for-word copy inside the same kestro::test namespace. Two copies of a struct with the same name in one namespace is the problem. A test that pulls in both headers gets a redefinition error, and the copies can also diverge silently. Keeping one header as the owner and having the other include it would drag Qt, or the Win form code, into the other side. So I move the definitions into a small neutral support header that both include.

Edge cases: the new header has to bring in <string>, <vector> and <ostream> itself. PrintTo and the helpers have to stay inline and stay in kestro::test, so that ADL still finds PrintTo and existing calls like a("...") keep working unchanged. The test that matters is a build of both suites with their existing assertions still passing, plus a check that including both headers in one file compiles.